Activate is documented to throw only when Qt Multimedia has no usable backend. It says nothing about a GStreamer install that lacks the elements the player needs. Callers need to know which error category they get in that case, and that nothing is left half-built, so they can report it and recover.

The header comment says the player is QMediaPlayer with a QAudioOutput, on Linux the GStreamer backend. The comment on Activate says it throws EDirectShowException only when Qt Multimedia has no usable backend. That misses a common case: a GStreamer setup that is present but lacks the elements the player is built from. That failure should be reported the same way, under GraphError::NoFramework, and the comment should name that code. The framework checking probably lives in MediaFramework.h, so I point the header comment there rather than repeat the details. That header still needs a look to confirm it does this.

The comment should also promise that nothing is left behind on failure: no player is built, so Active() stays false. The Activate implementation needs checking so it tests for the backend and elements before it assigns FPlayer. A test should pin down three things when elements are missing: the exception carries NoFramework, Active() returns false afterwards, and no activation notice with 1 is sent.